In grids where one cell draws two texts, such as a past run's figures on the left and its place on the right, the two texts can sit flush against each other. When both sides are figures, the cell reads as one number. For example, "-14" beside "11着" reads "-1411着". The check that finds overlapping texts treats touching texts as fine, so the columns are never widened to prevent this. Texts that touch with figures on both sides should count as a fault. The column should widen by just enough gap to keep them apart, in both font sizes. Other texts may still touch.

Today the text-fit check records every text a grid cell draws, along with its rectangle, and `overlap` counts the pixels two texts on one line share. It allows two exceptions: lines of a cell may touch by their leading, and a text drawn twice a pixel apart is bold. Two texts that merely abut share no pixel column, so `gridTextFaults` reports nothing and `widenColumnsToTexts` leaves the column alone. That is the whole problem. Touching is visually fine for "中山芝" next to "85", but not for "-14" next to "11着", where the reader sees a single number.

The fix is a required gap, but only where figures meet. The left text must end in a figure, either an ASCII or a full-width digit. The right text must start with a figure, or with '-' or '+' followed by a figure. A lone "-" does not count, because it serves as a separator between counts. "(3)" ending in a bracket does not count, and neither does " 1着" starting with a space. The gap should grow with the font, so I want `figureGapWidth` in ui_style to take a point size. That means `DrawnText` has to carry the point size of the font it was drawn in, taken from `m_font` when that is valid. `overlap` then returns what the column lacks, not only the pixels the texts share, so the existing widening logic turns that shortfall into extra width without a separate path.

I considered padding every column, or requiring a gap between any two texts. Both would widen grids that read correctly today and would disturb the widest-cell fit that the existing tests pin down. Only the figure case is misleading, so only it should cost width.

A few edge cases matter. The right text needs at least two characters before I index its second one. The left text's `Last()` must not be taken on an empty string, which is safe here because empty texts are never noted. A cell's usable width is a pixel less than its column because of the grid line, so the test's touching width has to account for that plus the renderer's left inset of 2.

The test should be parameterised over both fonts. A renderer draws one text at the cell's left and another ending at its right edge, with the column sized so the two just touch, measured on a graphics context the way the check measures. For the figure pairs, I expect exactly one fault whose `need` equals the gap, and I expect the gap to be at least 2. After widening, there should be no faults and the column should grow by the gap, allowing for one pixel of rounding. For the non-figure pairs, I expect no fault at all.